The learning history gives up too easily. When its file is damaged, the history window only names the file in its summary, turns off deleting and recording, and every later game goes unrecorded for good. When another program briefly holds the file's lock, games are lost as well. An export onto a full disk may also leave a broken file or report success. What I want: a damaged history is kept beside the original as "history.sqlite.damaged", the learner is told once, and a fresh history records the next game. Games played while the file is locked should wait and be saved later, with the learner told once. A failed export must name the file, must not report success, and must leave the earlier export whole.

Today, a damaged history.sqlite leaves the window in a crippled state. LabelSummary carries the file's path, BtnDelete and CheckRecord are disabled, and recordWarmupInHistory quietly does nothing. The old test pins exactly that, and it expects errorsShown to stay empty. For a learner this means silent, permanent loss of records until they find and remove the file by hand. The store already has the information it needs. Elsewhere the store tests expect HistoryStore to carry a notice() that begins "学习记录 <path> 已损坏（", names both the original and the ".damaged" copy, and is empty on the next open. So the window should follow suit: show that notice once through the error path and then carry on with a fresh database.

I rewrite the damaged-history test around that outcome. After the garbage file is opened, BtnDelete is enabled and the summary reads "还没有学习记录". There is exactly one error, and it contains the full path of files/history.sqlite.damaged. A warm-up recorded afterwards must show up when the window opens again, with learningHistory()->warmups() holding one entry. errorsShown must still hold one entry, because the learner is told once and not on every open. I could keep disabling the window and only improve the message. But that still throws games away, and the store already supports starting fresh, so setting the file aside is the better fit.

The lock case is new. A second QSQLITE connection named "other" opens the same file and runs BEGIN EXCLUSIVE. Two warm-ups are then recorded, and after that it rolls back, closes, and removes the connection. The games should be kept in memory rather than dropped. The learner should get one message that contains the path followed by "：数据库正被另一个程序占用", even though two games hit the lock. Once the lock is gone, opening the window writes both, so warmups().size() is 2, and no second error appears. Edge cases worth thinking about: two failed writes must not produce two messages, and the pending games must be flushed when the window opens, not lost when the connection is replaced. The connection has to be scoped in a block before removeDatabase, or Qt warns that it is still in use.

For export, the existing test already covers a missing folder. I extend it with a full disk. First I read back the earlier training-run CSV through the runs file it already has open, then close it. Next I point chooseFolder at the same out folder and press BtnExport while a full disk is simulated. The error must start with "无法写入导出文件 <out>/训练记录.csv：". notices must still hold only the first export's success, and the CSV must be byte-identical to before. That last check means export has to go through a write that replaces the file only once the new contents are complete. The whole-file writer being tested alongside is probably the right path.

The full-disk simulation used to live as an rlimit template inside another test file. It moves into a shared header so this test can use it too. The other file drops its resource and signal includes accordingly. I need to check that the shared helper restores the limit when it leaves scope. It is created inside the openHistory lambda, so the limit must lift before the assertions read the file back.

The tests should pin down the exact message prefixes, the told-once counts, that recorded games survive both the damaged and the locked case, and that the earlier export is untouched after a failed one.